Seventeen factory presets in user category 0, entries 5 through 21, have no settings data yet. Selecting one of them applies only the reset and the category's fixed adjustments, logs an assertion and prints a warning on the console. Their list values should now be supplied so that these presets behave like every other one. The tests should then hold every named body to being present.

The data check keeps a set, bodies_awaiting_data, that names preset_body_user_0_05 through preset_body_user_0_21 and excuses them from the rule that every body the dispatch table names must be defined. Once their values are in the data, that exemption would hide a real regression. I am emptying the set but keeping it in place, with an updated header comment, so the check still reads the same way and any future gap has somewhere to go.

The surrounding code changes with it. EngineBackend::apply_preset no longer prints the "not available yet" warning, because missing bodies now count as data faults that show only in the assertion log. The sweep test expects an empty log and zero warned presets. The dispatch test can no longer use 0/5 to exercise a missing body. It calls PresetRunner directly with a name that does not exist and pins four things: the run returns false, the name is reported once, it is logged, and it writes nothing. It then checks that 0/5 applies its list values with the category adjustments over them, for example item 6 at 19.942.